The size listing and the clean disagree about which names may be removed. A path ending in a dot or a space is still offered as a row, but the clean always refuses it. Both should follow one rule, so that no listing offers a path the clean will refuse.

Right now `hold_judged` refuses a path in two steps. It calls `has_rewritten_name` first, then `has_device_name`, and each refusal has its own skip text (`kRewrittenNameSkip`, `kDeviceNameSkip`). `is_offerable_path` asks a different pair of questions: `has_stream_name` and `has_device_name`. A name that Win32 rewrites, such as "report.", passes the listing and only fails at the clean. The cause is two copies of the rule that drift apart.

I want one place in win_path to decide. It returns which refusal applies, or none, and both callers ask it. A plain bool would not do, because the clean still needs to tell the user why it skipped. The check keeps its order, rewritten before device, so a path that is both gives the same message as before. In `hold_judged` I use a switch over every enum value with no default, so the compiler flags a refusal added later. The listing only compares the result against None. Special targets containing "://" are still allowed before the name check.

One thing needs a look: the listing used to exclude stream (colon) names directly. The new header comment says a colon counts, so `has_rewritten_name` probably covers it, but I should confirm that before dropping `has_stream_name`.

Tests should check that `refused_name` gives the documented answers for "report.", "nul.txt" and "report". They should check that `is_offerable_path` now rejects a name with a trailing dot or space and still rejects a colon name. They should also check that the skip messages from the clean are unchanged.